The FSRS parameter optimiser is too slow, and it often cannot fit the four initial stabilities for learners whose values are far from the defaults. Those stabilities are measured in days and range from a thousandth of a day up to about a hundred. Today every parameter moves by about the same fixed amount per step, so a learner whose first-review memory is much longer or shorter than the default never gets there. Training should finish noticeably faster and should reach such values. The reference test vectors must be regenerated to match, and it should be possible to check new vectors before they are committed.

The optimiser runs Adam over all N parameters, with `kLearningRate` at 0.04 and `kIterations` at 160. Gradients come from forward-mode `Dual` numbers, each carrying an array of N derivatives. Adam normalises the gradient by its running root mean square, so each parameter moves by roughly the rate per step whatever the size of its gradient. For most parameters that is fine. For the first four, the initial stabilities in days, it is not. With a rate of 0.04 and 160 steps, a stability can travel only a few days in total. A learner whose true value is tens of days away cannot be reached, and a value near the 0.001 floor gets steps far larger than itself.

To fix this I will optimise the first four parameters in log space, naming the count `kLogScaled`. By the chain rule, the gradient with respect to log w is w times the gradient with respect to w, so I multiply `g[i]` by `w[i]` before it enters the moment estimates. The update then becomes w times exp of minus the step. Each move is now a share of the current value, so a small stability moves finely and a large one moves in days. I considered raising the rate or the iteration count, but either would also shake the other parameters, and more iterations runs against the speed goal. I also considered a per-parameter rate scaled by `kStddev`, but that array is the prior's spread, and a fixed scale still does not fit a quantity that spans five orders of magnitude. The other parameters keep their additive step.

For speed, I can lower `kIterations` to 120, on the expectation that the stabilities now converge in fewer steps. That expectation is probably right but the new vectors need to confirm it. The other cost is the derivative loops in `Dual`. With N at 21 they leave a remainder that the compiler handles in scalar code, so I will pad the array to `L`, the next multiple of 4, and run the arithmetic loops over all L lanes. The extra lanes start at zero through value-initialisation. `variable` only seeds an index below N, and every operator builds a lane from the same lane of its inputs, so the padding stays zero. I still need to check that every other `Dual` helper, and the code that reads the gradient out, handles L correctly and reads only the first N entries.

There are some edge cases. The multiplicative update keeps a stability positive as long as it was positive before, and `clampParameters` still runs afterwards. If w is huge and the gradient is finite, their product could still overflow. The non-finite check now applies to the scaled value `gi` rather than the raw gradient, so it catches that case and zeroes it.

This changes the optimiser's output, so the committed reference vectors will no longer match. The test now reads `MDK_FSRS_VECTORS` if it is set, falling back to the bundled JSON. That lets freshly generated vectors be tried before they replace the file. I then regenerate and commit them.

The tests should pin down three things. A learner whose initial stability is far from the default, in either direction, should fit close to it. All parameters should stay within their clamped bounds and remain finite. The results should match the regenerated vectors within tolerance. A check that the padded lanes do not change any derivative compared with the first N would also be worth adding.